Case-insensitive Find does not work reliably once the search text contains letters beyond ASCII. Searching for "café" with match case off should also find "CAFÉ", and "üBER" should find "Über", but the non-ASCII path relies on the editor control's own search, which does not fold these letters as users expect. Every letter should fold the same way in both directions, whole-word matching should still apply, and ASCII searches should keep their current fast behaviour.

In TEditor::searchFrom, an ASCII-only needle goes to TextOps::findText over the raw buffer. Any other needle falls through to Scintilla: the code sets SCFIND_MATCHCASE and SCFIND_WHOLEWORD flags, sets the target range, and calls SCI_SEARCHINTARGET. The existing comment says that letters beyond ASCII "need the control's own case folding", but that folding is exactly what fails users. I will do the folding myself. I will take the document through SCI_GETCHARACTERPOINTER and add a TextOps function that folds both the needle and the text with QChar::toCaseFolded. The new function drops the matchCase argument. I still need to check whether a case-sensitive, non-ASCII search can reach this branch, or whether the earlier branch already handles it.

The new function converts the needle to UCS-4 and folds it once. It then walks the UTF-8 text, skipping continuation bytes so that a match can only begin at the start of a character. At each start it decodes and folds the characters one by one. A folded letter can take a different number of bytes from the needle's letter, so the match end is returned through an out-parameter instead of being computed as start plus needle length. Malformed or truncated sequences decode to U+FFFD and consume one byte. An empty needle returns -1. The whole-word test uses wordByte on the bytes on either side of the match. The folding is one code point for one code point, so multi-character folds such as ß to "ss" will not match.

The test should check three things. First, that a search starting at offset 1 skips "café" and finds "CAFÉ" at 6, ending at 11. Second, that a whole-word search for "üBER" finds "Über" at 12. Third, that a needle with no match returns -1.